When edited description text is analysed, the text is scanned twice: once for the coefficient list and once for the specification. It should be read once, with the coefficients, format and parameters coming from that single read, as loading a file now does. Analysis should behave exactly as before, including the half-band attenuation fallback.

AnalyseText today starts from FLT64 and calls ReadCoefList on m_text, which fills coefsRead and may change fmt. It then calls ParseDescription with m_prefs, which reads the parameters into a FilterSpec and also fills in a missing half-band attenuation from preferences. The parser no longer takes preferences: it leaves the half-band attenuation at 0 for the caller to complete. Loading a file already switches to ReadDescription, so the analysis of edited text has to follow.

I take the format, coefficients, count and spec from one DescriptionContents. I copy read.coefs into coefsRead, then run CompleteHalfBandAttenuation on the spec copy with m_prefs. The check for fewer than 3 values and the check for -1 (no marker) stay the same. I copy with begin/end here rather than copy_n with a clamp, so I still need to confirm that read.coefs never holds more than kCoefArraySize values. A test should show that a half band with no usable attenuation still gets the stored value or the default.